Two gaps in the CLI process tests need closing. The test that the long-line bound in batch mode keeps memory low uses a 48 MiB peak-memory limit. Builds with sanitizers use more memory of their own, so that limit is too tight for them. The test still has to prove that a line is never held whole. Separately, the lost-output test has no case for a size that sits on a size-range bound, such as `fit 10 H7/g6`. Without the answer, no warning should appear on its own.

The long-line test feeds `fit --batch` a line built from 1024 copies of a 64 KiB block, so 64 MiB in one line. It expects status 2, the message "line 2: line longer than 4096 bytes", and the later "35 H7/s6" answer in the output. It also requires the peak resident size to stay under 48 MiB. The reader keeps only 64 KiB of the line at a time, so the program itself is small. Under sanitizers, though, the runtime's own memory pushes the peak past 48 MiB. I could just raise the limit to 128 MiB. But then a 64 MiB line would fit under the limit even if it were buffered whole, and the test would prove nothing. So I raise the limit to 128 MiB and grow the line to 4096 blocks, which is 256 MiB. The limit then stays well below the line's size. The expected status, message and surviving answer stay the same.

In the lost-output test, every command and `--help` is run with its output gone, and each should exit with status 1. I add `fit 10 H7/g6`. A size of 10 is a size-range bound, and that is probably where a warning goes with the answer. When the answer cannot be written, the warning should not show up alone, and the exit status must still be 1. The existing loop should cover this case as it stands. The `ASSERT_GE` on the case count still holds, since I only add to the list.